The image view still carries names that describe nothing. The main picture control is called Image1, and the placement methods are PlaceImage and PlaceFullScreenImage, capitalised unlike the rest of the class. The host logic is Form1, and its controls have names like hidebar, zorvan, zorvan3 and File1Box. Anyone reading the zoom code, the resize handler or the tests has to work out what each name refers to. I want these renamed to plain names that say what each thing is, in the usual camelCase. Zoom, placement and resize behaviour must stay exactly as it is.

ImageView holds the main picture in a member named Image1, next to one named fullScreenImage. Its placement methods are PlaceImage and PlaceFullScreenImage. Both spellings stand out against fullScreenImage, zoomByFactor and bestFit, which are descriptive and camelCase. Because Image1 is unclear, PlaceImage and bestFit each declare a local alias, ImageControl &image = Image1, so the body can read naturally. PlaceFullScreenImage does the same with fullScreenImage. The host side is worse: Form1, hidebar, zorvan, zorvan3 and File1Box give no hint of what they hold.

I'll rename the member to image and the methods to placeImage and placeFullScreenImage. Once the member is called image, the local aliases in placeImage and bestFit have no purpose, and keeping them would shadow the member with a reference to itself. I'll remove those two. The alias in placeFullScreenImage points at fullScreenImage, not the main picture, so it stays. On the host side, Form1 becomes MainWindowLogic, and its header include changes to match. hidebar becomes openBarEdge, zorvan becomes logoBox, zorvan3 becomes cornerPreviewBox, and File1Box gets a descriptive name too. The nested DeferredAction alias follows the class rename.

I considered leaving a deprecated Image1 alias or forwarding methods so callers could move over gradually. That doesn't fit here. These are members used by the logic class and the tests, not a published API, and two names for one control would bring back the confusion this change is meant to remove. A plain rename of every use keeps a single vocabulary. The compiler will flag any use I miss, because the old names will no longer exist.

The main risk is behavioural drift hidden in mechanical edits. In zoomByFactor, zoom100 and bestFit, the order of operations matters. The picture is hidden first, then resized and placed, and imageMoved is cleared. zoomApplied is emitted before the picture is shown again in zoomByFactor, and after it in zoom100. These orderings must survive untouched. needsMorePixels and ensureFullPicture only swap the name in their conditions. placeImage keeps its formulas, with the top at (H - 685 + T) / 2 - h / 2. The fullScreenImage copy still takes its width and height from the main picture after a zoom.

Beyond the view, the resize handler in the moved logic file sets image.visible and repositions the renamed corner controls. Other code and UI bindings that refer to Form1 or the old control names still need a check, and the build will point to them. The tests change too. The zoom test fixture's open, drag, expectSize and expectCentred helpers read and write view.image. The held-size and reduced-picture tests call placeImage, pass view.image to drawnPixelSize and takePictureOf, and replace view.image.picture in the fullPictureNeeded handler. The comment on drag mentions placeImage and should follow the rename.

No new test is needed, because the existing ones already pin the behaviour. The zoom ladder checks sizes and centring after each step, and checks that a no-op step leaves a dragged picture where it is. Clicking the checked preset twice changes nothing, and manual selection refuses presets and best fit. Best fit fills the usable height or width, the zoom lock carries 300% over to the next picture, and reduced pictures request full pixels only when needed. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.